The test code holds two identical copies of the routine that checks whether something is listening on a loopback TCP port: one in AppTest::Serving and one in RealKit::portOpen. Keep a single shared copy, so the check cannot drift apart between the two and a fix lands in both places.

Today AppTest::Serving does the whole check itself. It calls WSAStartup, opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket, calls WSACleanup, and reports whether the connect succeeded. RealKit::portOpen repeats those same lines for port_. The testkit namespace already holds shared helpers such as FreeTcpPort, declared in its header. That is where a probe for "is something answering on this port" belongs, next to the helper that hands out the port.

I am moving the body into one testkit function, declared beside FreeTcpPort, and making both callers thin wrappers. I am keeping the wrappers rather than rewriting their callers, which keeps the change small. The behaviour should stay exactly the same, including the WSAStartup and WSACleanup pairing on each call and the u_short cast of the port. Existing tests that wait for a server to come up or go down should pass unchanged. A port with no listener should still read false.